When FadeSplashScreenDuration is set to a word such as "later", the splash screen silently treats it as 0 seconds and drops the fade with no explanation. Such a value should produce one log warning, the way a bad colour preference does, so that a misconfigured preference is easy to find.

Today fadeDuration() reads the setting through doubleValue(). A value that is not a number ends up as 0, and a result that is not finite or not positive becomes 0, so the splash simply disappears without a fade and nothing says why. I want to log when the preference text is not wholly a number. I'll use std::from_chars and require that it consumes the whole string. That way "slow" and trailing junk like "2s" are both flagged, while "0.5" and "1.5" pass. The warning should name the value and the seconds it was read as.

setVisible() currently calls fadeDuration() on every change, including show. That would log on shows too, so the call has to move into the hide path only. The test plays "1.5" and several other durations through show and hide. It should check that "FadeSplashScreenDuration" appears exactly once, with the exact message for 'later' read as 0 s. That confirms numbers stay quiet and the word warns once.